Lines the chat server sends that carry a code we do not handle are dropped without a word. This includes a confirmation that a whisper was sent, the server's name for us, refused channels, and unknown codes. Uncoded prose such as a login refusal is treated the same as a malformed line. The user should see these lines, and the classification should tell them apart.

Today the classifier maps "2010 NAME x" to Ignored and "1010 WHISPER" to None. None is also what a line with no code gets, and what leading blanks, a leading LF or a short "100" get. So the dispatcher cannot tell a real four-digit code it does not know from the server's uncoded prose, and it throws both away. I want distinct kinds. 1010 becomes WhisperSent, 2010 becomes Name, and 1015 becomes ChannelRestricted. Any other four-digit code, such as "1016 INFO", becomes Unknown, so the window can still show it as the server's words. None stays for lines without a code, like "Login failed.". The dispatcher can then treat those as a possible login refusal before the first coded line arrives.

The classifier test has to pin each of these rows. It also has to keep the malformed shapes at None: leading blank, leading LF, short. Otherwise Unknown could swallow them. 2000 NULL stays Ignored. The fuzzer and the dispatch switch need the new kinds too. Flag words now vary in hex case, so the window tests' malformed-flag cases probably need a field that is truly not hex, such as 00x0 in place of 0020.